The screenshot tool that renders the plant screens from demo data covers the overview and product screens, but it never captures the print queue screens. There is no image of a port's queue, so nobody can review how confirmed, failed and still-pending labels look side by side. There is also no image of the recovery view an operator gets after an earlier run left labels unprinted. I want both screens rendered from realistic journal contents, including a failure that shows the printer's own reason, so they can be checked visually alongside the others.

Right now saveScreens builds a TF_PreEtiqueta overview, drives the product screen through its buttons, and saves each screen with save(widget, out, name). It stops after product_pieces. The print queue screens exist, but no test data puts anything in the print journal, so rendering them now would only show an empty list. To get something worth reviewing, I first need to write entries into the journal the queue reads from.

My plan is a helper, savePrintQueue, that takes the existing overview as parent and runs at the end of saveScreens. It writes three labels for one port through labels::PrintJournal on the "Data_Base" connection, registered with registrarFila under host::obterNomeTerminal(). One label stays Queued, as if left by an earlier run. The other two get a status through registrarSituacao: one Confirmed, one Failed with a Portuguese reason naming the port and saying it is out of paper. Box numbers come from the id offset by 100000000, which keeps them distinct and the right width. I'd rather go through the journal's own API than insert rows straight into tables. That way the seeded state matches what real printing writes, and the screens get exercised on the same path they use in production.

Then I show a TF_FilaImpressao for the port and save it as print_queue. After that I build the recovery view through the static TF_FilaImpressao::recuperacao and save it as print_recovery. That call seems to return a raw owned pointer, so I hold it in a unique_ptr; that needs <memory>. I also need the TerminalName, PrintJournal and TF_FilaImpressao headers.

There are edge cases to watch. The Queued entry is exactly what the recovery view should find, so I skip registrarSituacao for it rather than writing a Queued status twice. Whether recovery filters by terminal probably depends on obterNomeTerminal matching the value it checks, and that is worth confirming. Ids are doubles because JournalEntry::id seems to be one. If the journal keeps rows between runs, ids 1 to 3 may collide, so I still need to check how the demo database is reset. The output images should show three rows with distinct states, the failure reason visible, and the pending label in recovery.